In runStageTable, the two statements that write stage notes to the error stream sit on the same line as their `if` conditions. This makes the lines very long and hard to read and scan next to the surrounding code. The wanted result is the same behaviour and the same note text, with only the layout made easier to read.

runStageTable builds the stage table and writes notes to `err` in two places. The first is inside the loop over the hot and blow StageSolution pointers, when a solution is not found and the stage has no recorded problem. The second is in a later loop that reports each non-empty `results[i].problem`. Both conditions and their long stream chains are packed onto one line, so they run well past the width of the rest of the function.

I'll move each output statement onto its own indented line under its `if`. I won't add braces, and I won't pull the messages out into a helper, because the goal is readability and a helper would change more than needed. The conditions, the "velkarin-curve: note: stage" prefix, the 1-based stage number and the message text all stay exactly as they are. So does the output order and the return of curveExitOk. Existing tests that compare the stderr text should pass unchanged, and no new test is needed.